Paths and names containing non-ASCII characters get mangled because some code converts wide strings through the ANSI code page. Strings should be UTF-8 throughout and converted to wide only at Win32 calls, so such paths open, render and delete correctly.

In TForm::MakeFont the face name is already treated as UTF-8. It goes through Utf8ToWide into a zero-initialised LOGFONTW, is copied with wcsncpy capped at LF_FACESIZE - 1 so the terminator survives, and is passed to CreateFontIndirectW. The result is cached in fonts_ by face, height and bold. Nothing here needs a behavioural fix. I only rename the local from spec to logFont because the old name says little about what the struct is, and I am touching every conversion site anyway. Field values, truncation and caching stay as they are.

The real fixes are elsewhere. In the wmain tool, the ANSI conversions become UTF-8 ones: the exe directory, command-line files, the RenderFile path, and the private file deletion, which moves from DeleteFileA to DeleteFileW. Other call sites of the old helpers probably still need a look. A test should open and delete a file under a non-ASCII directory, and create a font whose face name has non-ASCII characters.